The locale-independent number parser only returns a float, so callers that need double precision lose digits or have to write their own parsing. Provide a double-precision way to parse a whole string as one C-locale number, with the same strict rules as the float version.

Today parseNumber takes a string and a float reference. It reads into a local double through an istringstream imbued with the classic locale. It fails if extraction fails or if anything other than trailing whitespace remains, and only then narrows to float. So the full double is already computed and then thrown away. Any caller wanting a double has to go through float and lose precision, or copy the stream logic and risk the two copies drifting apart.

I'll move the stream logic into a double overload and make the float overload a thin wrapper that calls it and casts. That keeps one implementation of the strictness rules. I'd rather not use a template or a second copy. The float path keeps its behaviour: it writes value only on success and narrows the same way. The header needs the new declaration next to the old one. Tests should check that a many-digit value keeps its precision as a double. They should also check that trailing garbage and empty input still fail for both overloads, and that surrounding whitespace is still accepted.